On the processing screen, each step's label shows its state only visually: done, in progress (italic) or pending (dimmed). A screen reader reads the bare label, so someone listening cannot tell which step is running. Each label should also be read with its state, and a test should check this.

The ProcessingView test already walks the step labels and checks what a sighted user sees. Labels before the active index take the expected colour at full opacity. The active one is italic. The ones after it have opacity 0.4. Nothing in the test checks what the button host exposes as shown text. That is where a reader gets the words, so the plain label text alone probably hides the state. The view's shown texts should append ", done", ", in progress" or ", pending" to each label. The view's shown-text list needs a look for that. Painting the state word into the label would change the visual design, so appending it only to the shown text is the better fit.

For the test, in the same loop over i, I derive the expected suffix from i versus active, using i < active and i == active, the latter as in the italic check. I then assert that some entry in view.buttonHost().texts() equals labels[i] plus that suffix. The order of the texts may not match the step order, so std::any_of is the right check, which needs <algorithm>. This pins the exact wording, including the comma and space.